The small text helpers (the numeric-key filter, the character counter and the "keep the last N characters" trimmer) have no tests. The trimmer must treat an accented letter as one character, so that shortening names like "São Paulo" never cuts a letter in half.

These helpers feed input handling and path display, but nothing pins their behaviour today. The riskiest one is `lastChars`. If it counts bytes rather than characters, a UTF-8 accented letter such as "ã" can be split, which leaves an invalid trailing byte. I need to check how it is implemented and, if it slices bytes, make it step back over UTF-8 continuation bytes so it counts whole code points. A locale-dependent wide conversion would be the heavier alternative, and I'd rather avoid it.

The test should cover `keyFilter`: digits and backspace pass through unchanged, while minus, comma, dot, letters, space and plus map to 0. For `countChar`, it should check four semicolons in a record-like line and zero for an empty string. For `lastChars`, it should check the plain tail, a request longer than the string returning the whole string, a mixed path, and "ção" with 2 giving "ão". That last case is the one that fails under byte slicing.